The header comment of this benchmark still reports CPU figures from before the tests' displays changed. The same program needs to be measured again on the new displays and the results recorded, so readers see current ratios against notepad and across desk counts.

The header comment records measurements in sequence. Its last entry is an experiment without the Watch window's timer: no desk 0.03 %, 30 desks 0.83 %, and a ratio of 1.5-2x against the program's own idle figure. Later the same day the tests' displays changed, but the program did not, so those numbers no longer describe what a run shows. I only want to add a note. The program is unchanged, so nothing in the code moves, and the older figures stay because they explain the history. The new entry goes after the old one, states the conditions (load 1 to 5, 1 round), and gives the results: no desk 0.73 % against notepad 0.13 %, which is 5.5x; 30 desks 1.33 %, which is 1.82x; the timer alone 0.40 %; the datagrams alone 0.47 %.

The companion benchmark comment, which covers the 500- and 2000-desk runs, gets a matching entry for the same re-measurement so the two files stay consistent. Nothing here is executable, so there is nothing for a test to pin down beyond the build still compiling.